The random generator cannot be saved and restored, and it cannot be owned by an engine. Every draw goes to one thread-local stream per thread, so an engine that wants a reproducible run shares that stream with all other code on the thread. Its own draws and its callbacks' draws are mixed with unrelated ones. Wanted: a stream's full state can be read and written back, also in another process, and continues exactly where it stopped. An invalid position in a restored state is rejected and leaves the stream unchanged. An engine can also make its own source the current one for an operation, nested and exception-safe, and the thread's own stream is left untouched meanwhile.

Today TRandomSource::SetSeed runs SplitMix64 over the seed straight into FState and sets FPos to BlockSize, so the next draw refills. FState is always advanced past the buffered block. To capture a state I need the lanes the current block was generated from, plus how many values of it were handed out. FState alone can't give me that, and the buffer is large. So Refill copies FState into a new FBlockStart before generating. GetState returns FBlockStart with FPos. SetState copies the words into FState, calls Refill to regenerate the same block, then sets FPos. The result can be replayed in any process and is cheap to store.

The header wants seeding to be lazy: SetSeed only records FSeed and sets FSeedPending. That affects GetState on a fresh or freshly reseeded source, because FBlockStart is meaningless there. In that case I spread the seed into a temporary with the same SeedLanes helper and report Position 0. Position 0 is equivalent to "FPos == BlockSize before the first refill", since restoring it refills from those lanes and hands out the whole block. TLaneState and SeedLanes have to move above these functions so both they and Refill can use them. Refill checks FSeedPending first, seeds the lanes and clears the flag.

SetState validates Position against 0 .. BlockSize before touching anything and throws EConvertError otherwise, so a failed call changes nothing. That means including the exceptions header. A Position equal to BlockSize is allowed: Refill runs and FPos = BlockSize forces the next draw to refill again. That matches a source that consumed exactly one block. Clearing FSeedPending before Refill matters, or Refill would overwrite the restored words with the old seed.

For ownership, I am not redesigning every call site. ThreadRandomSource stays the single entry point but returns the innermost bound source. A constinit thread_local pointer, CurrentSource, keeps it cheap with no init guard. The old thread_local generator moves into OwnSource. TRandomSourceBinding is RAII: it saves the previous pointer and restores it in the destructor, so nesting and exceptions unwind correctly. A null source binds nothing, which lets callers pass an optional source without branching. The bound source must outlive the binding, as the header says. Random, Random(N) and RandSeed probably already go through ThreadRandomSource, so they follow automatically. That still needs a check for bulk draws elsewhere.

Tests should pin exact state restoration at position 0, mid-block, exactly at BlockSize, just past it, and after many blocks. The restore should go into a source that already drew from another seed, and both GetState equality and the next thousand values should match. Out-of-range positions -1 and BlockSize + 1 must throw and leave the state equal. For binding: the current source switches and restores through a nested binding left by an exception. RandSeed seeds the bound source. A null binding is a no-op. The thread's own stream continues as if the bound sources were never drawn from.